The device simulator's UDP devices are not the same device from one start to the next, so a program that keeps its server open does not reach an anchor or firmware device after the simulator is restarted. Several simulators on one machine can also step on each other's ports. Command lines the simulator cannot play are not always refused clearly: an option whose value is left out can swallow the next option. Separately, an AOA page's factory reset should bring the device's first settings back. I want all of this fixed and covered by the simulator program's tests, with users able to choose a device's port with --device-port.

The simulator program's test file drives uwb-devsim as a child process through a small Simulator class it defines for itself. The update test needs the same thing now that it restarts the simulator between runs, so I am moving that class into shared test support as testsupport::Simulator and using testsupport::simulatorProgram() for the path. In this file, initTestCase checks that the path exists rather than checking the local kProgram constant.

The real need is a UDP device that stays the same across starts: the program answers a device where it first heard it, so the device has to send from a fixed port. The firmware and positions roles get --device-port, whose default is derived from the program's port. The help table in kRoles lists it for both roles. Because the help also has a "Refused (exit status 2):" part that can name an option refused with another role, the help check now only looks at the text before that heading. Otherwise an option named only among the refused ones would pass as one the role takes.

A fixed default port brings its own edge case. Two simulators of the same role, or a UDP test running beside another test's simulator, would collide on it. So every test that starts a UDP simulator passes a free --device-port: playsUntilStopped, and openPage, which also keeps the full arguments in PageRig so that a test can start the same simulator again. devicePortTakenEndsTheRun checks the failure itself. A second simulator on a held port, whether held by another simulator or by a bare QUdpSocket bound to 127.0.0.3 (the second anchor's address), must exit with status 2. Its message must name "port N on address", mention another simulator and point to --device-port. The second simulator gets --timeout 1, so a run that wrongly gets the port still ends.

Command-line refusals need tightening. QCommandLineParser takes the next word as an option's value even when that word is another option, so a left-out value silently changes the meaning of the line. saysWhatIsWrong pins down that "--tags --timeout 1" and similar lines print "X needs a value". It also pins "--aoa-anchor stray", an empty command line (which must list every role's usage and --help), exit status 2, and nothing on standard output. refusesWhatItCannotHonour gains three rows: large packets over UDP, which only the serial port serves, and --device-port with --pty for both roles.

Two behaviours in the views need tests of their own. aoaFactoryResetReadsBack covers the anchor, tag, old-protocol and 360 pages. Each test reads the factory value, writes factory+1 and reads it back, clicks the page's restore button and waits for the simulator to print the reset command (rtoken or em_rtoken). The reset has no reply that the page waits for, so the test waits for that printed line instead of a finished batch. A read afterwards must show the factory value again. udpAnchorAnswersAfterRestart does a read on anchor 1, drops the simulator and starts it again from rig.arguments, then chooses the anchor again. chooseUdpAnchor is split out of openPage so that the choice can be repeated. The test sets spinBox_23 to 9 and reads. GETCFG must reach the new process, and the box must show 1 again, which proves the answer really came back.

The rest of the work lies elsewhere: the shared SimulatorProcess header, the option parsing, the port-taken message, and the streamer's and firmware role's binding. All of that has to exist before these tests can build and pass.